The minimum gap between polling steps is measured from when a step starts, not from when its frame has been handed to the port. When handing over a frame takes a while, the next step can come too early and cut short the time the device has to reply. The gap should count from the end of the previous step.

Today OnTimerTick reads clock_() once and stores it in lastStepUs_ before calling Timer1_Timer. It then derives nextStepAfterUs_ from MinStepSpacingUs, using the port settings and the length of the queued frame plus 3, or 0 when the port is closed. That spacing is meant to leave room for the frame to go out and the reply to come back. Any time spent inside Timer1_Timer, probably while writing the frame, is taken out of that window, because the timestamp was taken before the write. The fix is to take the timestamp after Timer1_Timer returns. The gate check still reads the clock fresh on each tick.

I keep the skip-a-tick approach and do not re-arm the timer, so the existing comment about keeping the schedule still applies. I only add that the spacing now starts from the end of the previous step. The first tick, with lastStepUs_ empty, still steps at once. A test should use a fake clock that moves forward during Timer1_Timer. It should check that a tick falling inside the spacing when measured from the end of the step is skipped, and that a tick after it steps.